When a step runs guarded, it decides whether an exception is a quiet run ending only by its message text. So any ordinary error that happens to say "Exiting Application..." or "Halting Script..." is silently swallowed instead of being reported with exit code 96. Whether an exception ends the run quietly should depend on what kind of exception it is, never on its wording.

Today run_guarded catches std::exception and copies e.what() into message. It then returns false without reporting when message equals exiting_message or halting_message. internal_prog_halt raises these run endings either as a std::runtime_error carrying that text or through host().raise_command_exception. shell::CommandException itself tells them apart with is_exiting and is_halting_script, which compare what(). So a plain runtime_error with the same text passes for a real termination. I am giving the two endings their own types, ExitingApplication and HaltingScript, under a common RunEnding base. internal_prog_halt will throw those types, and run_guarded will catch RunEnding ahead of std::exception. This is better than tightening the string checks, because text can always collide.

The header comment for run_guarded has to say that a RunEnding ends the step quietly. Other places also need updating: exception_is_shown, which will take the exception instead of its message, and the firmware updater's guarded_attempt, which should rethrow RunEnding. The tests should throw the real types for the quiet cases and the false result. They should also check that a runtime_error reading "Exiting Application..." now gives 96 and "WARNING!!!! = Exiting Application...".